When a collector terminal is not erased after a download, the next download brings back the touches it already gave. Today they are stored again without any warning, so the user cannot tell that the terminal still holds old data. The wanted outcome: keep storing every touch as it was touched, but count the ones an earlier download of the same collector already holds. Show that count to the user in the review window and write it to the log.

Right now ingesting a dump inserts each touch into desctot and reports stored, rejected and refused counts. Nothing compares the new rows with rows an earlier download of the same collector left, so repeats go by unnoticed. I do not want to skip or dedupe them, because refusing touches silently would be worse than storing them twice. So I will count instead. A repeat is a touch with the same collector, the same identifier and the same touch moment to the second as a row that existed before this ingest began. I record the highest cod before storing starts and compare only against rows with cod at or below it. That way touches of the current download never count against themselves. I gather keys per collector while storing, then run one query per collector over that download's min–max time span rather than one query per touch. A matching touch from another collector must not count, and each distinct key counts once.

The result gets a repeated field. The data module keeps a downloadNote that the review window shows in a label above the touches, and recreating the working table clears it. The test should cover three cases. A first download gives zero repeats and an empty note. A second download carrying the two old touches plus a new one counts 2 of 3. A same-moment touch from LUM02 is ignored. The test also checks the exact Portuguese note, its log line, and that six records exist in the end.